FileMapping::ReadAt and SharedMemory::ReadAt each carry their own copy of the same positional-read loop. It retries on EINTR and stops at end of file. Keeping two copies in step is error-prone. Both classes should share one implementation, with each still reporting read errors in its own way.

Today each ReadAt loops over ::pread until dest is full. It retries when errno is EINTR, stops early when pread returns 0, and returns the byte count, which may be short. The two copies differ only in how they report a failure. FileMapping throws IOException with m_path and strerror(errno). SharedMemory calls detail::ThrowForErrno with "read" and Describe(m_name, m_objectName). FileMapping also rejects a negative offset up front with ArgumentOutOfRangeException; SharedMemory does not.

I'll move the loop into a shared helper, detail::ReadAtOffset, in a new PositionalRead header. It returns a signed count, negative on failure, and leaves errno set, so each caller keeps its own exception type and message. A callback or a helper that throws would tie it to one style. Each caller reads errno right after the call, so errno must still hold the failure when the helper returns. I keep the negative-offset check in FileMapping. Tests should pin down full reads, short reads at end of file or object, and each class's error message.